If the user picks another product while Read Radio is still reading the module, the read finishes as if nothing happened. It decodes the module's image into whatever page is now up, which belongs to a different product family. Instead, the read should show nothing of the module and warn that the product changed, so the user reads again.

Right now readRadio works out its route from s.productIndex once at the start. When the read finishes without an error and the job was not aborted, it hands s.eepromImage to the page, either through decodeGuiView or through the other display path. It never checks whether the product is still the same. The read waits on the link, so the user can choose a different product in the meantime. That swaps in another family's page, and then we decode one family's image into another family's fields. The QM7310-then-QM6430 case is a concrete example.

I'll keep the product index taken at the start in a local and compare it with s.productIndex after the read. When they differ, I show a warning with the readradio::kProductChanged text and skip decoding altogether. An aborted job still shows nothing. writeRadio has the same hole in its read phase, and I'm guarding that there too. The test should switch the product on the first reply it gets. It should then expect only the product-changed message and an empty editor pane, which would rule out a partial decode.